A host can be given an address inside one of its block's DHCP ranges (or DHCPv6 ranges) when the address is typed into the subnet panel's host table. The server would also lease that address to clients. Every way of setting a host address should refuse it, with the same message naming the range and the block.

Today the DHCP-range check lives only in Placer::addressFault. It loops over the resolved layout's ranges and builds "lies in the DHCP range … of …" itself, using blockText. SubnetForm::setField accepts whatever readHostAddress returns, so a typed or eui64-derived address inside a range gets through. I want a single rule that both the placer and the form call. I'll add rangeFault(plan, id, layout, address) next to hostAddress in this header. It returns the message, or an empty string when there is no fault. The placer already holds a resolved layout, so it passes that in and avoids resolving twice. I'll also add an overload that finds the assigned leaf holding the address through leafAt. It returns empty for free blocks or no leaf.

In setField, the block id may be kNoBlock, so I fall back to the leaf at the address. I wrap the message in the usual family-and-quoted-text prefix. One case to watch: for IPv6 the ranges checked must be the DHCPv6 ones. A test should cover typed, typed over an existing host, eui64, paste and CSV import. Each must be refused with the exact range text, and the plan must stay unchanged.